When a tube in Experiment 1 gets no water, the reaction movie still says "и 0 мл воды" in the pouring caption and "0 мл H_2O" in the subtitle. It also spends part of the filling time on a water pour that never happens. With no water, the text should leave water out entirely and the animation should show only the thiosulfate being poured.

In `movie`, the pouring caption comes from a single format string that always includes `setup.waterMl`. The fill timing is also fixed: 1.7 for thiosulfate and 1.1 for water, 2.8 in total, which matches the caption's duration. The scale steps use those durations, so a zero-water setup probably shows a 1.1 stretch where the level does not change. The fix is to build the caption in two pieces and add the water clause only when `waterMl > 0`. Timing should come from one rule: water gets 1.1 if it exists and 0 otherwise, and thiosulfate gets 2.8 minus that. That keeps the total at 2.8 either way, so the caption and anything that follows keep the same schedule.

The water-pour steps after this point probably need a look. If they still add a label or scale with zero duration, a "0 мл" label could still appear. The subtitle in `tubeMovie` needs the same conditional treatment. A test should check that a zero-water setup produces no "воды" or "H_2O" text, and that the total fill time is still 2.8.